The metronome's audio device is moving to a larger block so its callback runs less often and uses less processor. The beat-chain test still assumes 512-frame blocks when it checks that clicks start on their exact frames. It should follow whatever block the device really uses.

The SettingsFileDrivesTimerPlayerAndDevice test counts how many click onsets fall on a device block boundary, using frame % 512 == 0, and expects at most two. The idea is that a player which starts clicks at the next block would put every onset on a boundary, while clicks placed on their tick's grid frame seldom land there. That 512 copies the sound service's private kDeviceFrames. The block is now doubling to 1024 frames and the constant moves into the platform header beside kDeviceRate and kDeviceChannels, so the test can read platform::kDeviceFrames instead of repeating a number.

Keeping 512 would still catch the naive build, since multiples of 1024 are also multiples of 512. But exact-frame onsets would then land on a counted "boundary" about twice as often, which makes the EXPECT_LE(onBoundary, 2) limit looser and more fragile, and the comment would be wrong. So I use the shared constant, reword the comment to say "every block", and leave the heard pattern and the limit of two unchanged.